The ASPN2 time-stamp helpers work only on the plain header struct. Code that builds or reads the generated message header has to copy fields across by hand before it can set ToV/ToA from FPGA ticks or a nanosecond count, compare times of validity, or move stamps and identity between the two header types. I want the same operations available directly on the message header, giving identical results. I also want their speed measured alongside the existing ones, so we can see any cost of the accessor-based type.

Today the helpers take an ASPN2::header and write its flat toa_/tov_ fields directly. The message type, aspn2_msgs::idl::header, keeps its stamps in nested timestamp objects behind accessors. So I am adding overloads that take it. In the public header I forward-declare the type, so existing includers don't pull in the generated code, and callers include "aspn2_msgs/header.h" themselves. The implementations reuse the existing stampFromTicks, stampFromNSec, nsec_fromSecNsec and deltaSeconds, so the arithmetic cannot drift. Setting both stamps computes ToV once and assigns it to the arrival timestamp, which matches the plain version's behaviour. Separate copy functions cover the two cases: stamps only, or stamps plus seq_num and device_id.

The tests should check, over random ticks and nanoseconds in both sim and live time-code modes, that every overload leaves the message header field-for-field equal to the plain one. getNSec_fromToA should round-trip the nanosecond input. A stamps-only copy must leave seq_num and device_id alone, and deltaTov must agree across the two types.

In this benchmark file I add message-header twins of the existing tick-setting and deltaTov benchmarks. They use the same tickInputs and headerInputs data and the same power-of-two index masking. The deltaTov inputs are built with copyHeader_fromTo, so both benchmarks compare the same values, and the file needs the generated header include.